Enemy strike damage and evasion, and the heroine's spell damage, are computed in single precision. So values such as 1.3, 1.7, 0.22 and the random roll factors get rounded to float. Results can then differ slightly from the intended arithmetic. These factors should be carried in double precision all the way through, so damage and evasion outcomes come out exact and consistent.

Right now strikeHeroine takes its k1, k2 and e factors as float. The declaration moves to double, and every caller follows. That includes this rooted exchange, which passes 1.3f as the evasion factor. The Pattern table, HitRules' waterF and waterG, the kF and kG spell tables and randomFactor also switch to double. Once they do, a float literal like 1.3f would be widened from an already rounded value. 1.3f is not 1.3, so the evasion test would still see the float error. Writing the plain literal 1.3 passes the exact double.

The alternative is to leave the f suffixes and rely on implicit widening. That keeps the rounding error and defeats the point, so every call site has to drop the suffix, not just the shared ones. The other close-handling files and the hit-rule tables get the same treatment. A test should check the damage and evasion for a rooted strike at kStrikeHit with known ATK, DEF and rolls. It should pin the result against double arithmetic, especially near integer boundaries where float rounding would flip the truncation.